On a FUSE mount whose server has no inode numbers of its own, a file can show a new device or inode number once the kernel forgets its node. When that happens to the new text a replacement run wrote, the run no longer recognises it. The exchange back takes the run's own text for a save, a check of the input's name finds it not holding the new text, and the hidden temporary name is left behind instead of being removed. The run should know its own new text there, as it already does for the file it read.

Today every question about the new text is answered by identity alone. `holdsNewText` and `lookAtWhatCameBack` stat the name and call `sameFileByStatus` against `newText`. The second one falls back to `compareFileBytes` only where the status matched and bytes were kept. Every cleanup of the new text at the temporary name passes `identityOf(newText)` to `removeOrSay`, which removes only a file with that identity. That is fine where numbers are stable. Where the read side already found that numbers may not tell (`r.read->numbersTell` false), a renumbered new text fails every one of these tests. It is called a save, or the input's name is said not to hold it, or it stays under its hidden name.

The file read already has a richer test: `judgeFile` over a `FileSeen`, which can rule a file in by its bytes when numbers may not tell. I want the new text described the same way. That means a `FileSeen` whose status is `newText`, whose `numbersTell` comes from the read (true where nothing was read), and whose bytes are `r.bytesWritten`. Then one judging helper can stat a path and return kGone, kNotSeen with the errno, or `judgeFile`'s verdict at `Moment::kMoved`. `holdsNewText` becomes "verdict is kSame". `lookAtWhatCameBack` treats kAnother or kMayBe as a save. Its hand-written byte comparison goes away, because `judgeFile` already covers whole-second times with the kept bytes. I keep the rule that nothing there is not a save and a failed look reports its errno.

For removal I could write a second check beside `removeLeftBehind`, but the remover already takes a `FileSeen*` for renames in `renameOnto`. It is better to widen that parameter into an `OwnedAs` carrying the seen file, the moment, and whether the name is a rename's source. That last flag is what used to be inferred from `read != nullptr` when choosing `kMayStay`. The temporary name holding the new text is not a rename source, so its cleanup passes false there and keeps the "not looked at" wording. A single `removeNewText` then replaces the repeated identity-only removals in `removeWhatCameBack`, `refuseAfterBackupStep`, `completeByRenaming` and `completeReplacement`. `refuseAfterBackupStep` needs the full `FileStatus` rather than a bare identity for this. The exchanged case that removes the original from the temporary name gets `seenAsRead(r)` the same way, so a renumbered original is removed too.

Bytes only help if they exist. The writer keeps written bytes only for whole-second times, so it must also keep them when the read file's numbers may not tell. Otherwise `judgeFile` has no bytes to rule in a renumbered new text. It probably returns kMayBe, which the exchange back would now count as a save. In `holdsBytesSeen` I also want to read from the start and leave the descriptor's offset at the start again. `pread` is replaced by a seek and plain reads, and a failure still reports its errno. Whoever reuses that descriptor probably expects the offset back at the start.

Edge cases. `isOwnFile` still refuses symlinks before trusting `judgeFile`. With no read at all, `numbersTell` is true, so behaviour there should stay identity-based. I set `held` to match `numbersTell`, though what `judgeFile` does with `held` still needs a look. A kNotSeen look in the exchange back reports its failure rather than claiming a save.

For tests, the fault harness's QUIRMA_RENUMBER needs a way to name the temporary file, a "<tmp>" spelling for the first temporary name made, since that name is not known beforehand. With that, I want to pin down several things. A renumbered new text is removed from its hidden name after a refused replacement. The exchange back does not report the run's own text as a save. A real save into the renumbered text, differing in bytes, is still kept and reported.